Right now the irrigation table refuses any rule whose origin is not 1 (groundwater) or 2 (surface water), and reading stops with error 29. Setups that use other origins to mean water brought in from outside the basin cannot run at all. Such rules should be read and accepted as irrigating without limit from external water. They should come with a clear warning that names the rule and where it is written in the control file.

ReadIrrigationTable currently calls TableError for any Origin other than 1 or 2, so a rule like "2 b 3 0 20 3" stops the whole read. I want to keep such a rule and treat it as external water. Other parts of the project handle that meaning: ApplyRow gives the water the precipitation concentration, and the routing checks skip the routing tables when no rule takes river water. Here I only need to stop refusing the origin and tell the user what it means. The warning goes through writer with "[end-entry]", and only if writer is set. It names the entry, the rule name and its place, and it says to write 1 or 2 if aquifer or river water was meant. I am not turning this into a silent accept, because a typo in the origin would then go unnoticed.

The routing-side FATAL needs the rule's location later, so I store it in the new rule.Place field. It is "<control file>, line n" through controltext::SourceLine when lineOfRule is positive, and otherwise just the control file path. I set it before the origin check so the warning can use it. Tests should cover origins 3 and 0 in the second rule: the table has three entries, the Origin is kept, and there is exactly one warning that contains "irrigation rule 2 (b, " and "control.txt, line 7): the origin …". The old refusal cases for these origins go away.